If you press Undo or Redo while a drawing stroke is still in progress, the partial stroke is not handled as its own step. The undo history also has no limit. Undo and redo in the middle of a drag should first turn what was drawn so far into its own undo step. The history should keep a bounded number of steps.

Today PictureEditor exposes its QUndoStack directly, and GridMenu::undoOrRedo calls undo() and redo() on that stack itself. The editor never learns that a stroke might still be open. The same risk applies to perform(): it snapshots the session state before and after the edit. If a stroke is still under way at that point, the stroke's cells would probably fold into that step. I will add undo() and redo() methods to PictureEditor that call endStroke() before touching the stack. perform() will call endStroke() first as well. GridMenu then goes through the editor instead of the raw stack. Wrapping the calls in the editor is better than trying to detect strokes inside the stack. Every entry point stays in one place, and undoStack() remains available for things like the menu's enabled state.

I will also set an undo limit of 1000 in the constructor. Each state is a few hundred bytes, so keeping a thousand steps costs little and still caps growth. A test should start a drag, undo mid-stroke, and continue the drag. The cells drawn so far should be undone, and the rest of that drag should draw nothing. Redo should bring back exactly the partial stroke, and the resulting data text should match.